When the schedule or a timer starts Dorvex on its own, the program behaves exactly as if the user had launched it. Its window grabs the keyboard and interrupts whatever the user is typing. A program of the family that was started this way should bring its window up without taking keyboard focus. Starts the user asks for should keep their current behaviour.

Today ProgrammStart carries only the program, its arguments and the working folder, and the real starter hands these straight to QProcess::startDetached. The started program cannot tell whether the user asked for it or the schedule did. Zeitplan::pruefen calls DorvexStarten exactly like a user command, so the information is lost at the start. I'll add a vonSelbst field to the start description and let familienProgrammStarten and the schedule's DorvexStarten pass it down, with false as the default so existing callers don't change. To carry the mark into the new process I'll set a variable in its environment. A command-line switch would clash with the arguments the programs already parse. The real starter builds a QProcess from the system environment. startUmgebungEinrichten inserts the mark when vonSelbst is set and removes it otherwise. The removal matters: a program that was itself started by the schedule must not hand the mark on to programs the user later opens from it. vonSelbstGestartet reads the mark once, on its first call.

A test should pin down both directions. The mark is present after a start by itself. It is gone after a user start even when the parent's environment carries it. The test helpers need a way to add environment variables to a started program, plus a wait that doesn't run the event loop. Each program's window code still needs a look so that it honours the flag.